When a device entry's context menu is open, the device poll keeps running. If the detected device drops out of the list, or a different device appears at that unit, before the user picks an action, the choice acts on whatever is detected at that moment. It does not act on what the menu offered. Choosing "Add 'X' to Show" can then wipe the show entry, and "Update Device Name" can blank the name. The choice should apply exactly the type and name the menu showed when it opened, whatever the poll does in the meantime.

Right now showContextMenu builds its actions from `detected` and connects them to the member slots `Add` and `ModifyName`. Those slots read `detected` only when they run, which is after the user clicks. `Add` copies `detected.productType` and `detected.name` into `show` and then calls `FinishShowEdit`. `ModifyName` copies only the name. The menu stays open while the poll keeps updating the entry. If the device leaves, the entry's detected identity gets emptied, and the slot then writes that empty identity into the show. That removes the show's entry or blanks its name. If another device shows up at the unit, the user gets a device they never saw named.

I'll take a copy of `detected` when the menu is built and have each action use that copy. The edit logic moves into two private helpers. One takes a full identity and sets the show's type and name. The other takes only a name. Both end with `FinishShowEdit`. `Add` and `ModifyName` stay as thin wrappers that pass the current `detected`, so whatever else calls them behaves as before. The menu actions become lambdas over the captured copy. The Unexpected case and the NameAndTypeConflict "replace" action both go through the full-identity helper. The NameConflict case uses only the offered name. I could keep the slots and re-check `detected` against the label instead, but that would just drop the user's choice silently. The menu's text is the promise, so carrying it through is simpler.

The header needs the two new private declarations. The test should open the menu and clear the detected identity while it is open, then choose an action. It should cover three cases: adding an unexpected device, taking the detected name, and replacing on a type conflict. After the choice, `show` must equal the unit with the offered type and name, and the host should get exactly one edit.